Some recovered files get their end from the free space rather than from anything in the file. That happens when the last box in a box-structured format runs to the end of the file and nothing marks where it stops. The reason given for these files has no Chinese translation, so Chinese users see untranslated or missing text. Add a translated reason that explains the end was taken as a guess.

The kForms table pairs each English reason template with its Chinese form. Next to it sit entries for ends that are guesses: a PDF's last %%EOF that no cross-reference section vouches for, and text with nothing marking its end. There is no entry for the box case. There, the last box's size says it runs to the end of the file, so the carver probably takes it to the end of the free space. Whatever emits that reason probably falls back to English, or the lookup fails. I am adding the pair next to the other "its end is a guess" forms and keeping the English wording exact, because matching is probably by literal string.

The sentence has no {} placeholders, so there are no positional indices to line up. The code that emits this reason needs a check, since its text must match byte for byte. A test should look up this exact English string and get the Chinese form back, not the fallback.